Several source and test files no longer match the project's automatic code formatting. Some have hand-wrapped argument lists, case labels sit flush with their switch, and adjacent string literals share a line. Running the formatter rewrites these files, so a formatting check or an unrelated edit produces noisy whitespace-only differences that hide real changes. I want these files brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: the same test cases, the same test names, the same expectations.

In this test file, two spots differ from what the formatter produces. The first is the `LoadMessageCase{"LastLineEndMissing", ...}` entry in the `FileCommandsLoadMessage` instantiation. It is wrapped by hand with the trailing `true` on its own line, where the formatter prefers breaking after the opening brace and keeping the arguments together. The second is the `INSTANTIATE_TEST_SUITE_P` for `FileCommandsErrorCode`. It breaks straight after the open parenthesis and indents the arguments by four spaces. The configured style instead keeps `FileCommands, FileCommandsErrorCode` on the macro line and aligns the `testing::Values(...)` list and the name-generating lambda under that first argument. The need is purely about layout. Nothing is wrong with what the tests check.

The companion files show the same kind of drift. `CodeFromErrno` has its case labels at the switch's own indentation, where the style indents them one level. The load-case table has continuation arguments aligned to a column that no longer matches `Case(`. The code-page tests put adjacent string literals such as `"12\xD5" "18\xCD" "10\xD2 ..."` on one line, and the formatter splits these one per line. I would rather accept the formatter's output wholesale than hand-tune these spots or wrap them in format-off markers. The point is that running the formatter becomes a no-op. Exempting regions would leave the same noise waiting for the next person to touch the file.

The edge cases are where layout could in principle touch meaning. Splitting adjacent string literals across lines is harmless because they are still concatenated at compile time. The explicit lengths, such as the `5` in `std::string("a\x1A" "b\0c", 5)`, stay attached to the same expressions, so embedded NUL bytes are kept. The `u"a\xD83D" u"b"` pieces also stay separate literals, which matters: the break after `\xD83D` is what keeps the hex escape from swallowing the following `b`. I need to confirm that each literal piece keeps its own text byte for byte. In the error-code table, every `CodeCase` keeps its name, errno value, expected code and message, including `EDQUOT` mapping to 112, `ETXTBSY` and `EBUSY` to 32, and `EIO`, `EFBIG` and `ENAMETOOLONG` to 1117. The lambda still returns `p.param.name`, so generated test names do not change. The suite also stays inside the block that closes with the `_WIN32` guard.

Nothing else has to change. No logic, declarations or includes move, and the comment in `CodeFromErrno` about EIO and the other unmapped errors only gains indentation. Since other files are touched by the same formatting pass, I should probably run the formatter over the whole tree once rather than file by file. Then no stragglers remain.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suites. They should still build and register the same parameterised cases under the same names, and they should still pass. Running the formatter's check mode over these files should then report no differences. That check is the lasting guard against this drift coming back.